Text drawing in the editor gets expensive when the text is syntax coloured. Today each line is cut into a new glyph run every time the colour changes, so a busy screen of highlighted code goes out as many tiny runs. The cost is paid on every repaint, and probably again in printed or PDF output, where each run becomes a separate drawing operation. A screen should be drawn with about one glyph run per colour, however often the colours change. What appears must stay the same: each character in its colour and place, selections and backgrounds intact, and characters the font lacks still shown.

Right now `drawLine` builds one local list of glyphs and positions for the line's current colour. It flushes that list as a `QGlyphRun` at the line's baseline whenever the colour changes, whenever a character has no glyph and has to go through `drawText`, and at the end of the line. `drawVisibleLines` calls `drawLine` for each row. So the number of runs per screen grows with the number of colour changes, and syntax colouring makes that large. The run boundary is set by the colour sequence, not by anything the painter needs.

My plan is to split the work. `placeLine` draws backgrounds, pictures and the characters the font lacks right away, and adds each glyph to a bucket kept per colour. `flushGlyphs` then issues one run per bucket and empties it. `drawVisibleLines` places every row and flushes once after the loop, so a whole screen shares its runs. `drawLine` becomes place-then-flush, which keeps single-line callers working. Runs now span lines, so each glyph position has to carry its own baseline (`c.x`, `baseline`), and the run is drawn at the origin rather than at one line's baseline.

The buckets live in a member vector, `buckets_`, next to `glyphCache_`, and are cleared but not freed, so their memory is reused across paints. A screen uses only a handful of colours, so a linear search is enough. I also keep a pointer to the last bucket used, because consecutive characters usually share a colour. I considered sorting by colour or using a hash map, but neither pays off at this size. One trap: `push_back` can reallocate and leave that cached pointer dangling. That is fine only because the pointer is local to one `placeLine` call and is reset after every push.

Drawing order changes, and that needs care. Glyphs now paint after all of the screen's backgrounds and fallback text instead of interleaved with them. Text therefore always sits on top of selection fills and marked rectangles, including a later line's fill that reaches slightly into the line above. That seems right. The fallback `drawText` no longer needs a flush first, because it never overlaps bucketed glyphs at the same position. The header needs the two new private methods and the bucket struct. I still need to check any other callers of `drawLine`, and check that nothing relies on glyphs being painted before whatever a caller draws between rows. `flushGlyphs` skips a bucket without clearing it when `rawFont_` is invalid. That is probably harmless, since `glyphOf` likely returns 0 without a usable font, but I should confirm it.

A test should check that a coloured screen still renders each character in its own colour and at its own line's baseline after the batching. Alternating colours across several lines is the case that matters. It should also cover a character the font lacks, sitting between glyphs of one colour. Printing exercises the same path, so a test that a coloured page comes out with coloured pixels, and that a grey-scale printer gets none, would catch colours lost between buckets.